The fuzz check that compares what the server served with how the client's stream should be framed gets two cases wrong. It only recognises request heads whose lines end in CRLF, so a head whose request line ends in a bare LF is not framed the way a server that accepts such heads would frame it. It also expects every answer's body to follow its content-length, but the answer to a HEAD request carries no body, so the checker miscounts later answers. The check should agree with sound servers in both cases, so that it flags real framing faults and nothing else.

Today frameRequests finds each head by searching for the first "\r\n\r\n" from the current position. It splits the request line and the fields on "\r\n" and moves past the head by four bytes. A head whose request line ends in a bare LF is therefore read as part of one longer head, or as nothing until a CRLF pair happens to appear, perhaps deep inside a body. The checker then disagrees with a server that frames that head on its own, and the check fails for a reason that is not a server fault. The header comment also has to say that such a head counts as one of the lines a head is made of.

The first line decides which line end the head uses. I want a small helper, constructed from the stream and a start offset, that finds the first LF. If a CR comes right before it, the head is CRLF and ends after the first "\r\n\r\n", as before. Otherwise the head uses bare LF, and it ends at the first empty line after a line end. That empty line is either another LF or a CR LF; no sound server reads the second form in such a head, but the checker is lenient where the server is strict. The helper gives back the end offset, or npos while the head is incomplete, plus the line end, so the field loop can split on that line end instead of a hard-coded "\r\n". I considered simply searching for "\n\n" as well as "\r\n\r\n" and taking whichever comes first. That would let a bare-LF line inside a CRLF head be misread, whereas the first line settles the convention once per head.

The head slice must stop at the end of its last line and leave the empty line out. For the CRLF case, end minus two gives the same slice as the old end + 2 - at. In the bare-LF case with a CR LF empty line, the slice ends in a lone "\r" with no line end after it, so find returns npos for that last piece. The old remove_prefix(next + 2) would then wrap around, so I guard it and take the rest of the head. The stray "\r" has no colon and is ignored. A stream that begins with an LF gives a bare-LF head whose request line is empty; no space is found, and framing stops, which is right.

The other problem is in Answers. It reads each response head and then skips content-length bytes of body. The server now keeps track of whether the request being answered is HEAD and does not send what follows the response head. So for a response to a HEAD among the requests given, the checker must skip no body at all. Otherwise it swallows the next response head and undercounts. Answers therefore needs the given requests, so its constructor takes them and checkFraming passes them in. The test uses count after it has been incremented for the current answer, and looks up given[count - 1] only when count <= given.size(). The extra closing answer beyond the given requests still follows its content-length.

The existing comparisons stay as they are: the given requests must be a prefix of the framed ones, and there may be at most one answer beyond them. Only the framing and the answer parsing that feed them change.

A test should pin down several cases. A bare-LF head with a content-length body must be framed as one request, with its body bytes never served as a request. A CRLF head must be framed exactly as before. A bare-LF head closed by a CR LF empty line must also frame correctly. A pipelined HEAD followed by a GET must be counted as two answers, even though the HEAD answer states a content-length.